The columns of T_IssueCardRecord are written out by hand in many places: the SQLite and PostgreSQL schemas, both inserts, the import query and the lost-record log line. Adding or reordering a column means editing every copy, and missing one fails quietly. The table's shape should be defined once. Every back end, including PostgreSQL table creation, should follow it, and the created tables should stay the same as today.

Today the PostgreSQL session creates its tables from SchemaScript, a single constexpr string literal. It opens a transaction, takes pg_advisory_xact_lock(1212238934, 0) so two stations don't collide in the catalog, creates t_room and t_issuecardrecord, and commits. The t_issuecardrecord column list in it duplicates the one in the PostgreSQL insert, the SQLite schema and insert, the import query and TIssueCardRecord::Describe. I am moving the column list into the shared header as IssueCardRecordColumns, with a name, a SQLite type and a PostgreSQL type for each column. The Postgres DDL should be built from it with JoinRecordColumns, using LowerCaseName plus PostgresType. Its types already match what the literal had, so the created table should not change.

A string built from the column list can't be constexpr, so SchemaScript becomes a namespace-scope const std::string, and EnsureTables passes SchemaScript.c_str() to ExecScript. It is initialized at static-init time. That depends on IssueCardRecordColumns being an inline constexpr array, which is constant-initialized, so the loop in JoinRecordColumns should see it filled. I'll still check that nothing else runs before main and reads it. The lock, the t_room definition and the begin/commit stay hand-written. A test should pin down that the generated script matches the old text, or that a fresh database gets t_issuecardrecord with the same column order and types, in the order the insert's $1..$10 parameters expect.